When the custom log setup dialog, or one of the other settings dialogs, cannot save its changes because the settings file cannot be written, nothing tells the user. The dialog closes as if the save worked. Wanted: the failure is reported to the user, and the dialog stays open so the entries are not lost.

Right now CustomLogDialog::Apply collects the 21 field lists, the column parts and the grid text, calls logbook::WriteCustomLogSetup with settings_, and then always calls close(). A failed write is never checked, so nobody sees it and the user's edits are gone. The same happens in the info input, custom label sheet and printer selection dialogs. The main window already reports settings that cannot be saved through the Desktop. So I'll pass a Desktop& into each dialog's constructor, forward-declared in the header and stored as desktop_. Apply will then run its write through one shared helper that reports the failure against the dialog and says whether the write succeeded. close() only runs on success. I prefer one helper to a try/catch in each dialog, because the four dialogs should report failures the same way.

In the printer dialog, having no item selected still just closes it. Every place that builds these dialogs needs the extra argument, and the tests need a ScriptedDesktop. Tests should check both paths: an unwritable settings path shows one message and leaves the dialog open, and a good path saves and closes. The main window test's "no such folder" path probably has to turn into a plain file standing where the folder should be, so the write fails for certain rather than the folder possibly being created.